An OS/2 bitmap, whose information header is 12 bytes, is taken for a Windows bitmap whenever its palette bytes happen to read as 8 bits and 256 colours. It is then stored, or its palette read, from the wrong bytes. Such files should be refused every time, with a message that names the real bit depth.

Today the palette reader keeps its own local kOs2HeaderSize. It refuses an OS/2 header only when headers.bitsPerPixel != 8. That field sits at offset 28, and in a 12-byte core header those bytes belong to the palette, so the check depends on colour data. JudgeBitmap never looks at the header size. A core header whose palette bytes pass PassesAcceptanceTest is accepted and its pixels and palette are read from the wrong offsets. I'll move the constant into the shared formats header next to kBitmapInfoHeaderSize, drop the local copy, and refuse a 12-byte header unconditionally in the palette reader.

In JudgeBitmap I'll check the header before the acceptance test and report a new OS/2 fault, with a Describe message. Its value is the real bits per pixel, read as two bytes from offset 24. I'll only do this when the file starts with "BM", so other files still get NotABitmap; a small signature helper serves both places. Tests need two cases. One is a good bitmap with header size 12 and byte 24 set to 4, which should give the OS/2 fault with value 4. The other is a bitmap with byte 14 set to 12 whose offset-28 bytes still read as 8 bits, which the palette reader should refuse.